Waiting calls whose rows cannot be stored are retried at one fixed pace forever. A row the server keeps refusing holds up the others. At shutdown the process only makes one last storing attempt, so later call work may still reach the data connector after it is gone. Refused rows should be retried with growing waits and eventually put aside, and shutdown should cleanly stop all storing. Tests need to tune both limits.

Today main reads only QN_KEPT_ROW_RETRY_MS for the kept rows. After the event loop ends it calls StoreKeptRows, which is a last try and nothing more. The handler can still ask the caller table or prepare uploads once the connector is going away. I'm giving the store two more settings, which the handler passes in together with the retry interval. One is keptRetryLongestMs, the longest wait for a row refused for its own sake. The other is refusalsToPutAside, the number of refusals after which the row is given up. main reads them through EnvironmentMs from QN_KEPT_ROW_RETRY_LONGEST_MS and QN_KEPT_ROW_REFUSALS. The refusal count is not a duration, but the same integer parsing works for it.

At shutdown main calls EndStoring in place of StoreKeptRows. EndStoring makes the last try and then sets m_storingEnded. From then on AskTable defers naming to the next start and StartNote sends no uploads, so calls after this point wait on disk. A test should pin down that a refused row holds no other row back and ends up put aside with its reason.